The simulator header, the simulator's command-line entry point and the test sources do not match the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments are aligned inconsistently, and some lines are too long. The goal is to bring these files into line with the formatter's output so that later reformatting runs do not produce noise in unrelated changes. Behaviour must stay exactly the same.

The Simulator class declares its `public:` and `private:` sections at column zero, while the formatter configuration probably indents access specifiers by two spaces. The `Fehler` struct aligns its trailing comments at one column for the first three members, and `falscherSlot` pushes its comment further out. The members near the end, `winSchritt_`, `winDaten_` and `samUhr_`, have comments that follow one alignment but do not line up with the long comment beside `rm3Ausgang_`. Nothing in this file is wrong in meaning. The work is to apply the formatter, so that the indentation and comment columns come from the tool and not from hand-editing. Hand-tuning to some other layout would just be undone on the next run. The same pass reflows the over-long `addOption` and `fprintf` calls in the entry point. It also splits single-line `if`/`for` bodies in the lesen test, indents `private slots:` in the tests, and breaks the chained `QTest::newRow` streams.

Only whitespace and line breaks change. No identifiers, comments, strings or logic are touched. This makes the existing test suite the right check: it should build and pass unchanged, with no new tests needed. I should still confirm that running the formatter again over these files produces no further changes.